In the DSV write benchmark, the initializer that builds each `SampleRecord` has a continuation line that runs past the project's column limit. That makes it fail the formatter check. Rewrap the argument list so the file passes formatting, and leave the benchmark's behaviour and the generated sample data unchanged.

In `BM_WriteDsvRecord`, the loop builds each `SampleRecord` from six values. Each value comes from a sine or cosine of `t` and is cast to `std::int16_t` through the small lambda `s`. The arguments are wrapped over three lines. The second line packs the third and fourth arguments, and then the fifth and sixth on the line after. With the deep alignment under `SampleRecord{`, the line holding the fourth argument is probably over the column limit that clang-format enforces. That is why the formatting check flags it.

The fix is whitespace only. I keep the third argument alone on its line, move the fourth and fifth together onto the next line, and put the sixth on a final line. All the continuations stay aligned under the opening brace. Another option is to pull the expressions into named locals, but that changes the code's shape for no reason, so I'll stick to what the formatter itself would produce. The argument order and the expressions must stay exactly the same so the data matches. No new test is needed. A build plus the benchmark output matching as before is enough.